Several test sources in the suite no longer match the project's formatting style. Lines run past the column limit, string concatenations are laid out by hand, and in one file the includes are out of order. The VM inventory tests are among them, with one-line helper bodies that are too long and path concatenations wedged into the middle of literal lines. I want these files laid out exactly as the formatter would write them, so that a format check over the tests passes cleanly and later edits show only real changes. No test should change what it builds or asserts.

In the inventory test fixture, the `Inventory` and `Preferences` helpers each fit on a single line that runs past the column limit. `Shared` next to them is already split over several lines. In `SharedInventory`, the XML document is built from adjacent string literals with `+ a +` and `+ b +` dropped into the middle of a line. In `BrokenSharedInventoriesRaise`, the DOCTYPE case wraps its argument by hand. None of this is wrong in behaviour. It is simply not what the formatter produces.

I will rewrite the layout only. The helper bodies become multi-line like `Shared`. Each `+` operand in the concatenations gets its own continuation line. The DOCTYPE call is re-aligned under the opening parenthesis of `Shared(`. I could shorten the literals or move the XML into separate fixture files, but that would change what the tests read. The aim here is purely mechanical conformance.

The main thing to watch is adjacent string literals. The compiler joins them, but only when nothing sits between them. When I move `+ a +` onto its own lines, every piece must keep its order and its operators, or the XML text changes silently. The long CONFIGENTRY literal line stays on one line because it already fits within the column limit, and that is fine. The other test files need the same treatment:
- the startup gate fixture's config text, `SystemColumn`'s SQLite calls, and a couple of long `EXPECT_EQ`s;
- the `<thread>` include ordering and a few long lines in the startup checks tests.

Those startup checks tests also change beyond layout. The first `bindir` now wins, there is a new case with a byte-order mark and an upper-case `BINDIR`, and the player-mode cases now list folder contents, including a directory named `vmware`. Those changes probably need matching production changes and deserve their own look, separate from this formatting pass.

For verification, no new test is needed in this file. The existing assertions must still pass unchanged: `HostdRead` returns two entries for the shared inventory, and nothing for the DOCTYPE entity case. A formatter check over the file should also report no differences.